The Whisper decoder's cross-attention reads keys and values for the whole audio window on every decoding step. Today they are cached only as float16 or float32 rows. On CPUs with the right kernels they should be cached more compactly as bytes, and attention should read them in that form, so each decoding step moves less memory.

Today the header declares multiHeadAttention only over HeadMajorOperand keys and values, which are stored rows. In the implementation, packHead rounds those rows to plain bfloat16 and packs them per head. The decoder is going to store its cross cache as bytes, head by head, through ByteCache.h, so attention needs an entry point that takes such a cache. The layout is simple: a keys pointer and a values pointer, plus a capacity. Head h's data sits at h·byteCacheHeadBytes(capacity, width / heads). A small struct of three fields carries that, and a new overload takes it. The overload has no Precision argument because many queries always multiply in bfloat16.

I also plan to make packHead take a fill callback, so the byte path can write plain bfloat16 without going through HeadRows. Shape checking moves into problemFor so that both overloads share it.

The overload is only valid where byteCacheRuns() and byteCacheTakes(headWidth) hold, and the comment must say so. The decoder already checks both before it chooses the byte cache. A test should compare this overload against the row-based one on the same data, with a single query and with many, within byte-rounding tolerance.